ProbeChordFraction should find both surface points correctly at very small chord fractions near the leading edge. There, the upper surface's angle on the circle crosses ±180 degrees. That case needs to work and stay covered by a test, so probing close to the nose stays reliable.

The test FindsBothSurfacePointsAtAChordFraction sweeps chord fractions of 0, 0.02, 0.25, 0.5, 0.9 and 1, for angles of attack 8 and −4. For each one it checks that ProbeChordFraction returns ok, that both points lie on the circle and map to that x/c, and that the upper point sits above the lower one. At 0 both points are the leading edge. The smallest nonzero value, 0.02, is probably far enough from the nose that the upper point's angle never gets near ±180 degrees. So a search that brackets or parametrises by angle and fails to handle that wrap would never be exercised by the test.

I add a fraction of 1e-3 to the sweep, between 0 and 0.02, and add a comment saying the upper side crosses ±180 degrees near the nose. The existing assertions are enough as they are: ok, the exact chord fraction, both points on the circle, the ordering in the chord frame, and Cp matching the surface value. If the probe mishandles the wrap, I expect to adjust ProbeChordFraction as well, probably by handling that angle range continuously.